When a SQL Server connection string is translated to ODBC and the FreeTDS driver is picked, the connection fails. The fixed options the code appends itself (TDS version, client charset, encryption, trusted connection, trust in the certificate) are written wrapped in braces. FreeTDS reads ClientCharset={UTF-8} literally, braces included, and rejects it. Those fixed options should reach every driver as plain values, while values taken from the user's string keep their escaping. Separately, the error raised when no SQL Server ODBC driver is installed should say more clearly that nothing is available to open the connection string.

Today every option goes through Agrega, which writes ";clave={valor}" and doubles any closing brace inside the value. That is right for anything taken from the user's connection string: server, database, user, password and so on can contain semicolons or braces and need the wrapping. But SqlServer also uses Agrega for values it chooses itself: Trusted_Connection=Yes, Encryption=require, TDS_Version=7.4, ClientCharset=UTF-8, Encrypt with Optional or the normalised cifrado value, and TrustServerCertificate=Yes. FreeTDS keeps the braces as part of the value, so ClientCharset becomes "{UTF-8}" and the connection fails.

I could teach Agrega to skip the braces when the value looks harmless. That would silently change how user values are escaped, and it would hide the decision inside a heuristic. I prefer a small separate AgregaFija that writes ";clave=valor" bare, and I use it only at call sites whose value is a literal or an already-normalised token. For Encrypt with *cifrado, I need to confirm that cifrado only ever holds the normalised words the code produces, such as "No", and never raw user text. The surrounding logic suggests it is normalised, but I will check before writing it bare. I apply the helper to the Microsoft driver branch too, so both drivers get the same form. The ODBC 17/18 drivers probably accept both forms, so that should not hurt.

The IM002 message in MejorDriver gets a clearer wording. Its code 3706 and state IM002 stay as they are. Tests should pin the exact text produced for a FreeTDS driver: "TDS_Version=7.4;ClientCharset=UTF-8" with no braces, and "Encryption=require" when encryption is requested. For driver 18, they should check "Encrypt=Optional", plus "TrustServerCertificate=Yes" when trust is set and "Trusted_Connection=Yes" under integrated security. They should also confirm that user values with a ';' or a '}' are still braced and escaped, and that the new error text appears when no driver is installed.